Several test files each build their own copy of the same fixture: a temporary folder of dummy media files, a fake graph factory, and a player set up with no tray icon and a missing mount table. Every copy has to be changed whenever the player's construction changes. The playback tests also read and write the player's internal members (the file list, current file, scroll bars, labels, graph handles) directly. That ties them to the player's internal layout. I want one shared fixture that all these tests use, and the tests should reach the player's internals through one explicit test-only route.

Right now the playback test file defines its own FakePlayer struct. It holds a QTemporaryDir, a FakeGraphFactory and a unique_ptr to playerfrm. It creates empty files named AVSEQ01–03.DAT, fills in PlayerOptions (graphFactory, useTray false, a mountTable path that does not exist) and points File1 at the folder. The track-sequence tests repeat nearly the same thing as ListPlayer, with a track count instead of names. The drop tests repeat it again as DropTarget, whose factory member is called fakes rather than graphs. Three copies of the same setup is the cost I want to remove.

The other problem is how the tests reach into the player. Calls like fncPlay, fncStop, NextTrack and CleanUp are real operations, but File1, CurrentFile, SourceWidth, H1, V1, txtSectotime3, lblDisplayCaption, PicLogo and graph.control are implementation state. Reading them through player-> means the player has to keep them reachable by any code, which is probably why they are still reachable today. I plan to route all such state access through an in() accessor that returns a test peer (PlayerTestPeer) on the player. Operations stay on player->. Then it is clear at each call site whether a test drives the player or inspects its internals, and the player can later narrow what it exposes without touching every test again.

I could have each file keep its own fixture and just add in() to it. That would keep the duplication, so I would rather move the fixture into a shared support header. The other files then derive from it: ListPlayer passes in generated track names, and DropTarget passes an empty list because it creates its files per test. The base fixture therefore needs a constructor that takes the file names, with the three AVSEQ names as the default. It also has to keep the members and helpers the tests already use: dir, graphs (with created, newest, log and graph()), player as a unique_ptr (isVisibleTo still takes player.get()), path(name), graph(), log(), and a helper to write a file with content for DropTarget. DropTarget's fakes member has to be renamed to graphs to match.

I need to be careful about the order of construction. Some playback tests create a fixture with custom names and replace the probe callback so that audio files report no video, or bad.mpg fails to open. Those tests must still see the fixture's File1 pointed at its folder before they change the pattern, which the shared constructor should keep doing. ListPlayer's entry(i) can reuse path() on the last of the generated names, so numbers below ten still come out zero-padded to two digits.

Other files change with this. The folder-browser tests currently cast graph.control to FilgraphManager. They will go through the peer too and look at the graph's status interface instead. The media-file name tests move elsewhere along with the header change from desktop to runtime. Those edits still need a look as I make them, but this file only needs the include swap and the accessor rewrite.

No test behaviour should change. The assertions keep the same expectations: the RenderFile-before-Owner ordering, the trailing Run and Pos=0, the 352×288 size, the 00:00:10 total, the H1 range of 10 with a step of 1, the captions, and the graph counts across stop and play. If every existing case passes through the shared fixture and the peer with the same values, the refactor is done.